Recipe files with old Mac line ends, where a lone carriage return ends each line, are not handled by the `zeph-cli recipes` commands. A lone CR is probably not treated as a line end today, so lines run together: a condition line and the action after it become one line, and the recipe blocks and loose recipes are misread. Every recipes command (list, disable, enable, delete, move) should read such a file line by line. Commands that write should produce LF line ends. Listing must leave the file untouched. Users with files from old Mac tools should get correct results.

A lone CR inside a recipe file is probably dropped instead of ending a line. The recipe-file tests show this: a file mixing CRLF, LF and a lone CR was expected to parse into a block whose text contained "* ^Subject:.*x/dev/null", with the condition and the action glued together. For a file that uses only CRs, that means the whole file is one line. None of the begin or end markers are found, and no recipe is seen. I am fixing the line splitting in the recipe-file code, so a lone CR, CRLF, and CR CR LF each count as one line end, and output is written with LF. The command-line layer sits on top of that. I want a test at that level to show that all five recipes commands get the benefit.

I am not converting the file to LF once up front and then reusing the existing paths. That would rewrite the file even for `list`, and `list` must not touch it. So the test for `list` compares the file afterwards with the original CR bytes. The writing commands instead rebuild the file from parsed entries, and there LF output is what I want.

The test is data-driven, with one row per command. The content is written with LF in the test for readability and turned into CRs before it is put on disk. The content holds a named Spam block, or its disabled form with the comment markers, followed by a loose recipe outside any block. The loose recipe comes back as an unparsed entry with a generated name. Its text is wrapped in its own begin/end block when the file is rewritten. Entries are separated by a blank line, and the file ends with a newline. For move, moving Spam to position 2 puts the group first. I state these expected files fully, so the layout of the rewrite is fixed, not just the line ends.

The generated name is not predictable, so the test needs a small normalizer. It looks for names on begin-marker lines and on "unparsed\t" lines of the list output, and replaces any name other than "Spam" or "G" with "G". It runs on both stdout and the rewritten file. The exclusions keep it from rewriting the names I already know. The test also checks for exit code 0 and an empty stderr, so a misread file cannot pass quietly with a warning.

The recipe-file unit tests need to change alongside this. The old expected "x/dev/null" becomes "x\n/dev/null". There should be a case for a plain CR-only file, and a case for CR CR LF, which two text-mode conversions can leave behind, giving one line end and no empty line. Locate on a CR-only file should report the same line numbers as with LF. Delete, replace, append and whole-list writing should all produce LF and raise no prompts. Whatever line reader the command code uses also needs a look, to make sure it goes through the same splitting.